The Resume Test menu item in the main window does nothing, so a student who saved partway through a test has no way to get back to it. Choosing it should open a chooser of saved tests. Simply opening that chooser must leave the currently loaded test untouched until a saved test is actually picked.

Today the main window test pins the placeholder behaviour: after loading a test and triggering mnuResumeTest, it checks that the drawn order is unchanged, the session is still loaded, and no results files were written. With the resume feature being built around a ResumeTest chooser owned by the program, that test's name and premise are now wrong. The menu item is no longer meant to do nothing. It should bring up the chooser.

I rename the test to resumeOnlyOpensChooser and keep its existing checks. The drawn order, the loaded session and the empty results folder still matter, because merely opening the chooser must not disturb the test in progress or write anything. To those I add an assertion that m_program->resumer().existing() is non-null and visible, which needs the resume header included. I check existing() rather than anything that would create the chooser, so the test cannot pass just because the accessor makes one on demand. The actual resuming, the refused snapshots and the completed snapshots belong to the separate student and snapshot tests, so this test stays narrow.